Wrapped call arguments are indented inconsistently across the codebase. Some continuation lines line up under the opening parenthesis. Others use a fixed indent. This test file lines up its QProcess argument lists, and the follow-up string in the expectation, under the open paren. Other files already mix both styles. Bring continuation lines in line with the project's single fixed-indent convention so formatting is uniform and reformatting passes produce no churn. Behaviour should not change.

Right now, in the road test that compares an album pick against the batch command, the two QProcess::start calls for lumavo-cli ("render" and "place") put their brace-enclosed argument lists on continuation lines aligned to the column after the opening parenthesis. The EXPECT_EQ comparing the place output with the formatted "%1 %2 %3 %4" string does the same. The goal is a plain continuation indent relative to the statement instead, matching what the project's formatter settings probably now produce. The same reformatting touches other files: the WriteProfileString call and the QMessageBox::warning call elsewhere, and a range-for over an initializer list that gets broken before the braces. Running the formatter over the whole tree is better than hand-editing, because it keeps everything consistent and avoids future diffs. I still need to confirm the formatter config itself carries the intended alignment setting.

Nothing semantic moves. The argument values stay identical: the template name, the three --move pairs, --zoom 5, --quality 90, the caption, and the output path. So do the 60000 ms waits and the assertions. The only thing to watch is that no tokens get reordered or dropped while re-wrapping the long initializer lists. No new test is needed. The existing test passing unchanged, with its render and place output still matching, is the check that the reformat is purely cosmetic.